The ingest code and its tests live directly in the top-level zelvo namespace, even though they sit under the ingest area. The ingest sources and tests should be placed in a namespace of their own. The point is to keep ingest names from crowding the shared namespace and to make it obvious which layer each name belongs to.

The test file currently opens namespace zelvo. It uses kItemIdByUrlSql unqualified, next to query_item_id_for_single_feed and query_item_id_for_single_url, while NoRowError and Statement are already reached through db::. The item lookup header comes from common/db, so the SQL constant probably belongs to db. I am moving both this test file and the feed ingest source into zelvo::ingest. Inside that namespace I write db::kItemIdByUrlSql explicitly and do not lean on a using-declaration, so the constant's origin stays clear. I also put the includes back in alphabetical order, because item_lookup.hpp and schema.hpp sit out of order in both files.

Other files probably change too. The headers that declare find_item_id, find_item_id_by_url, the store helpers and source_lookup need not agree on the new namespace, because the tests' unqualified calls still resolve through the enclosing zelvo namespace. I still need to check that the query_item_id helpers end up somewhere that ADL or enclosing-namespace lookup reaches from zelvo::ingest. The existing tests, ItemIdLookups with only its SQL constant now qualified and ConfidenceWords unchanged, should compile and pass, and that confirms the move.